The apply subcommand's description is one long sentence, which makes the command listing in the main help hard to scan. Apply's help also never says what its exit codes mean. I want a short one-line summary in the listing. The full explanation and the exit codes (0, 1, 2) should appear only in the subcommand's own help, consistent with the other commands.

Right now addApplyCommand passes a single long string to add_subcommand. It explains that apply downloads and applies an edition's patches like the wizard's "Check for Updates" and Next, and that --yes/--no answer the resume and copy-error questions. That whole string is what appears next to "apply" in the parent's subcommand list. The download and scramble commands are getting the same treatment, so the listing is only consistent if apply follows. I'll keep add_subcommand's description short ("Download and apply an edition's patches") and move the long text into apply->footer, so it shows only in `apply --help`. The footer also gains an exit-code line. 0 means the run ended. 1 means it stopped on an error or another run holds the edition's lock. 2 means an unknown edition or option, matching download's wording for 2.

I have to make sure those codes agree with what runApply actually returns. I should also check that CLI11's own parse errors yield 2, which I'd rather confirm than assume. The include order also gets tidied so platform/process/BatchRunner.h sorts alphabetically. A test should check that the top-level help shows the short line, and that `apply --help` shows the footer with the exit codes.